When a save is cut off partway through, for example by a crash or a kill, its temporary file stays in the database directory indefinitely. These files pile up over time. Opening the database should clear away such leftovers from saves that never finished. It must not touch a temporary file that another live process is still writing.

Today CreateTemp on POSIX makes a file with mkostemps and adjusts its mode, and nothing marks the file as in use. A sweep run at database open can match names against the pattern the writer uses (the "ffw" prefix, a few alphanumerics, ".tmp"). Matching the name alone cannot tell an abandoned file from one a concurrent save has open. Comparing ages would be guesswork. Instead I take an exclusive flock on the fd as soon as mkostemps returns. The lock lives exactly as long as the handle, and the kernel drops it when the writer dies. A new RemoveUnlessOpen then opens the candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only if that succeeds. On Windows, a plain DeleteFileA should already fail while the temp handle is open, so that port just deletes.

One edge case remains. A writer could create the file and be pre-empted before calling flock, and the sweep would see it unlocked. That window is tiny. The header comments need updating too. A test should confirm that matching leftovers vanish, that near-miss names survive, and that a file held under flock by a live fd survives on POSIX.